Pausing a 4K film and then scrubbing or seeking while paused uses far too much memory. The playback engine keeps its decoder and every picture it decoded while playing. The still decoder then opens a second decoder of its own for the paused picture. With two 4K films open, a Pause can leave well over a gigabyte held. For films whose frames are large, the paused player should not hold both decoders' pictures at once. It must still show the right still, report itself as paused, and resume from the still's time when Play is pressed, without a visible jump.

Today a paused seek goes through setTime. When the player is not playing, it calls requestStill, and the still decoder produces the picture while the engine sits paused behind it. The engine keeps its decoder and its picture buffers in that state. The still decoder only releases its own decoder after kIdleRelease, and only when frames exceed kIdleReleaseFrameBytes. So for a film beyond 8-bit 1080p, both decoders hold their frames together. At 4K that is roughly 150 to 300 MB for the engine plus some 150 MB for the still decoder, and two such films pass a gigabyte.

The still decoder already knows which films count as large, because its idle release uses the same byte threshold. I'll move that check into a method on its stream and report it in the opening facts as largeFrames, so the player can remember it. On a paused seek of such a film, when a still is actually coming, the player gives its engine back before the still decoder decodes. That means stopping it with libvlc_media_player_stop, stopping the picture gate, swapping the buffers out, and dropping the last displayed picture. I could instead just pause harder or shrink the buffers, but the engine's decoder state is the bulk of the memory, and only a stop frees it. There is already a path for restarting the engine behind a still, used after the film's end, through startAtStill. So Play needs no new mechanism: it starts the engine again at the still's time, hidden behind the still. The header comment describing the still scheme should say this.

Several edge cases follow. Giving the engine back only makes sense when the still decoder can serve the picture: it must exist, the file must not be unreadable, and the video size must be known. The play state must be Still, and the engine must be Playing, Paused or Buffering, since an engine already stopped or opening has nothing to give. Stopping the engine raises Stopped events that the caller must not treat as the film stopping. I'll count them in stopsGivenBack_ and have handleState swallow that many. state() also has to keep reporting Paused while on a still with the engine given back. The engineGivenBack_ flag must clear in startEngine, startAtStill, stop and open, and open also resets the counter and largeFrames_. A follow timer pending from the earlier paused state must be cancelled so it doesn't send a stopped engine anywhere.

Besides this class, the still decoder's Facts gains the flag and its idle wait reuses the new predicate. I still need to check whether Play's decision path actually routes a given-back engine through startAtStill rather than plain startEngine. Whatever bookkeeping the end-of-film restart path relies on probably also needs a look.

Tests should cover the following. For a large-frame film, a paused seek stops the engine and the caller sees no Stopped state. state() stays Paused. Play resumes from the still's time. For a small or unreadable film, nothing changes. Repeated paused seeks don't stop twice, because the second finds the engine already stopped. Opening a new file mid-way leaves no stale stop count behind.